The panel command handler's source files each carry their own private copy of the 32-byte label limit and of the small helper that reads a named attribute from a request element. One file also wraps a boolean parse in a helper that adds nothing. These copies can drift apart and make the code harder to follow. The limit and the attribute reading should each be defined once and shared across the handler, with behaviour unchanged.

Today ntvcmd_pnl is split across several source files. The library file and the config file each define `labelLimit = 32` in an anonymous namespace. The library file and the items file each define a local `attribute` that returns `element.attribute(QLatin1String(name))`. The items file also has `flagFromPage`, which only forwards to `pageValues::textToBool`. If one copy of the limit changes and another does not, panel labels and library labels get cut at different lengths. I could move these into a shared free-function header, but both are used only by ntvcmd_pnl. So I will make them private static members of the class. `labelLimit` becomes a static constexpr with a comment saying it counts bytes including the device's terminating zero, and `attribute` gets a single definition in the config file.

Each file then drops its local copy. `panelFromElement` switches from `element.attribute(QStringLiteral(...))` to the shared helper. `dimmerFromPage` calls `pageValues::textToBool` directly. I will also reformat a few long lines and reorder one test include. None of this should change what replies carry, so the existing library and panel tests should still pass. The useful check is that labels longer than the limit are still truncated the same way for panels and for renamed or duplicated libraries.